The stream passphrase is only built when the channel list window loads its settings. Any other window that plays or imports streams can be opened first, and then it finds no passphrase. The passphrase should exist from start-up, so every window works no matter which one the user opens first.

Today AppContext::StreamPassphrase stays empty until LoadSettings builds it, and the channel list window is where that happens. AddPlaylist guards against the empty value by throwing a runtime_error. The main window's menu can now reach AddPlaylist and ManagePlaylists while the list window is hidden, and other windows that play or import need the passphrase too. So the value depends on which window was opened first. I will build it in RunPlayer with BuildStreamPassphrase, right after the AppContext is created and before any window exists. I prefer that to lazy building inside each window, because one owner at start-up means no window has to care about ordering.

The guard moves into MakePlaylistRequest as a logic_error. An empty passphrase now means a start-up bug, not a normal state. That also covers the PlaylistsDialog path, which calls MakePlaylistRequest through its callback. Whether LoadSettings still builds the passphrase needs a look. A test should open the add-playlist flow from the main window without the list window ever being shown, and confirm it does not throw.